When a deep directory tree is scanned, each path can be tens of kilobytes long. The index writer collects a full batch of rows before it hands the batch over. It also keeps the batch's text buffers around for reuse. With long paths, the memory held for path text can therefore grow far past what a normal batch needs. Path memory in the writer should stay bounded, just as the number of rows already is.

Today `add` appends each path to `m_filling.paths` and calls `flush` only once `rowsPerBatch` rows have built up. Nothing limits the bytes in a batch. A batch of 2048 paths, each tens of kilobytes, can hold tens of megabytes of text, and up to `maximumQueuedBatches` batches can be queued. In `run`, a finished batch is cleared and pushed onto `m_spare` whenever there is room. Clearing a std::string keeps its capacity, so one batch of long paths leaves a large buffer that is reused for good. I'll set a byte ceiling at four times `pathBytesPerBatch`. `add` will flush when either the row count or the path bytes reach their limit. `run` will recycle a batch only when its paths' capacity is within that ceiling, and drop larger ones instead of shrinking them.

The byte check runs after the append, so a single path longer than the ceiling still goes out, ending the batch it joins, and one-row batches are fine. Dropping a buffer means a later batch may allocate again, which is acceptable. A test should feed many long paths and check that every row still reaches the index in order. It should also check that batches are cut by bytes and that oversized spare buffers are not reused.